Operators who export a password list today get only the list. Handing each user their logon and password means copying lines out of it by hand. We want printable slips to cut out, one per account, written as a PDF beside the list. The slips should carry the logon name and password, plus an optional line that defaults to a "change your password at first logon" notice when that option is set. Each page needs a footer with the page number and date. This must work from the main window and in batch mode.

The texts header holds many user-visible German strings: captions, headers, dialog filters, and functions that fill a path or count into a sentence. Nothing in it speaks of handout slips. The feature needs its words in the same place the rest of the program takes them from. The main window needs a caption and tooltip for a new tick box, "Zettel (PDF)", and the test expects that text exactly. The slip itself needs labels for the logon name and password, a default line for accounts that must change their password, and a footer.

I follow the header's own pattern. Fixed wording becomes inline string_view constants. Anything carrying a path, reason or page number becomes a declared function built in the texts source, the way listExistsQuestion and fileInUse already are. Three messages come from the save path. One refuses a handout path that collides with the account file, exceptions file, script or list. One asks before replacing an existing PDF. One reports a reason the slips could not be drawn. I keep the slip strings near the strength texts, since they describe output rather than boxes.

The footer reads "Seite n von m · date" with a middle dot. The date is passed in already formatted, so this header holds no date logic. Tests should pin the box caption, the default must-change line, and the footer format. The refusal message's listing of the protected files should match the set the batch run actually checks.